The program can only run its frame loop itself, blocking inside the window's load handler until the window unloads. A host that owns the loop, such as a browser's animation frames, cannot drive it. It needs a way to start the window and then advance one frame at a time until the flight ends.

Today Form1::Run loads the window, and Form_Load ends by calling Loop.RunFrameLoop. That call does not return until QuitRequested is set, so nothing else gets control between frames. A browser host needs to call in once per animation frame and then get control back. On the FrameLoop side, the locals that live across frames move into members: the clearing brush, the help and hint rects, the frame counter, the last measurement and the pacer. BeginFrames, RunFrame and EndFrames then expose the loop a frame at a time. RunFrameLoop is left as Begin, then RunFrame until false, then End, so the native path keeps its behaviour.

On Form1 I add a stepped_ flag and a Start that sets it and calls Run. Run still goes through Load, so the palette and star field are still set up by Form_Load. When stepped_ is set, Form_Load ends with BeginFrames instead of the blocking loop. Form1::RunFrame forwards to Loop.RunFrame. On each false it calls EndFrames and returns false, so the host stops.

The edge case is RunFrame before BeginFrames: the loop returns false when not running. In that case Form1 would still call EndFrames. That probably needs a check that EndFrames tolerates being called without a begin.

A test should check that stepping with Start and RunFrame produces the same frames as Run does, and that RunFrame returns false after quit.